Drawing a picture that has a soft mask or a mask stream at a size smaller than the picture and mask merged is slow when the mask is a large one-bit image. Today every pixel of the full merged picture is built one by one and then averaged, so a mask thousands of samples wide costs far more than the few page pixels it produces. I want this case to stay correct while avoiding that per-pixel work. The page output must be exactly what merging the whole picture plainly and then averaging it gives, for one-bit and 8-bit masks, inverted or not, at any sizes.

Right now `DrawMergedShrunk` builds a `TMaskMerger` over the picture and mask at the larger of their two sizes. It asks `Row` for every merged row and feeds each row to a `TRowShrinker`. `Row` looks up the mask level for each column and premultiplies the nearest picture pixel by it, so the work grows with the merged width times the height. When a small RGB picture carries an 803 x 797 or 2003 x 61 one-bit mask, almost all of that work repeats: within one picture column a merged pixel can only take two values, the picture pixel under a clear bit or under a set bit.

My plan is to detect that case: the mask is `pf1bit` and exactly as wide as the merged rows. For each picture row I compute the two premultiplied pixels per picture column once, and reuse them while consecutive merged rows map to the same picture row. I then hand a new masked row shrinker the raw mask row bits together with those pairs. Inside, the bits belonging to one picture column within one target column can be counted a byte or eight at a time. The sum becomes set-count times one pixel plus clear-count times the other, so nothing is widened per pixel. To reuse the existing averaging, I let `TShrinkRows` keep sums per run of source columns instead of per source column. A run is a stretch of one picture column cut at target-column boundaries. Pixel counts still come from the true column bounds, so the means stay exact. The constructor must refuse runs that do not start at 0, end at the source width, or line up with every target boundary. The per-column overflow bound now applies per run, so the caller has to keep runs short enough.

I won't shrink the picture and mask separately and multiply the results. The average of products is not the product of averages, so that would not match the plain merge. Keeping the generic path for everything else (8-bit masks, masks narrower than the picture) limits the risk. Those cases still go through `Row`.

There are several edge cases. Row widths that do not end on a byte boundary leave padding bits that must not be counted. `/Decode [1 0]` inverts the levels, and a mask stream paints where its samples are 0; `FBitLevels` already folds both in, so the pairs must use it. A grey picture (not `pf32bit`) needs its level read through `TMaskReader`. The column map must never decrease. A picture only two columns wide under a 2003-wide mask produces long runs of one picture column, which is where the overflow concern lives.

To show the fast path is really taken, I'll add a merged-pixel counter that `Row` bumps by the row width. The test can then assert that it doesn't move when the mask is one-bit and at least as wide as the picture. That also needs `<array>` for the pair storage and `<vector>` in the shrinker header.

The test should build each case's reference independently. It merges the whole picture plainly at the larger size with nearest sampling and premultiplication, runs `ShrinkPicture` to the size `ShrunkPictureSize` picks, and draws the result with the same three points. It then requires the decoder's drawing to match pixel for pixel. The cases should cover odd mask widths, rows ending mid-byte, inversion for both mask kinds, 8-bit masks, a picture finer than its mask, a rotated matrix, shrinking along one side only, and long single-column runs.